The embedded demo database engine keeps its configuration in an "Engine" folder under the per-user data folder. Instead it should live under "DemoDataBases/Data". There is also no way to shut the engine down and start over, for example after its folder is deleted and recreated, without leaving demo connections pointing at a dead engine.

Today the constructor sets FEngineConfigPath to PrjUserDataFolder() plus "Engine". Engine() lazily creates a TSqliteEngine from that path and keeps it in FEngine for the life of the object. Nothing ever releases it. If the demo data folder is wiped and rebuilt, the old engine instance lingers. I want the default folder moved to "DemoDataBases/Data" so the engine's files sit with the demo databases. I also want a FreeEngine() so the next Engine() call builds a fresh instance.

Simply resetting FEngine is not enough. Any demo-side connection would still refer to the engine. So for each of sdSource and sdTarget, where a connection exists and IsDemo(side) holds, I first call Disconnect(side) and then reset FConnection[side]. Non-demo connections are left alone. The header comment on Engine() needs the new default path. A test should check three things: HasEngine() is false after the call, demo connections are gone while others survive, and Engine() afterwards yields a new engine.